Save records written by the game state host currently carry the sound channels' state appended after the novel frame's block. Other programs that read these saves only understand the record up to the frame's block, so the extra bytes at the end are unexpected. The record should end with its own parts again: the variables, the text part, and the frame's block. The frame already keeps the music and looping sounds that a load restarts. Saves made by earlier builds, which end with the channels' state, must still load with their channels restored.

Right now CGameScriptHost::WriteState counts sound_channels_.GetSaveSize() into the record's size. After the novel frame's block it calls sound_channels_.SaveState(out), so every record and every held snapshot ends with the channels' state. The comment there admits the layout has no place of its own for that data. It explains that the state sits at the very end so that older records, which stop at the frame's block, are still readable. On the read side, ReadStateParts restores the channels only when bytes remain after the frame's block. A record without that part leaves the channels alone.

The trouble is that other readers of the save files only know the layout up to the frame's block, so appending the channels' state breaks them. The frame's block already carries the music and the looping sounds that a load starts again. So the channels' tail is not needed to write new records. I'll drop the size term and the SaveState call from WriteState, and note in a comment that the record ends with the frame's block.

I keep the reader as it is. Saves from the builds that wrote the tail exist, and players expect them to load. The condition `in.Left() != 0 && sound_channels_.RestoreState(in) != 0` already does what I want: a trailing channels part restores them, and its absence changes nothing. Only its comment needs rewording to say these are earlier builds' records that still load. I don't want a version flag or a new record part, since that would break the outside readers again.

Most of the changes are in the tests. Every size assertion in the game state tests that adds kQuietSoundSize must drop that term. That covers the class-one round trip, the no-text-part record, the snapshot with the text part and the record holding it, and the held snapshot after two TakeSnapshot calls. The sound channels test changes meaning. It now writes a record, asserts its size is exactly kVariablesSize + 1, and builds the earlier-build record itself. For that it uses a ByteWriter filled by channels.SaveState and appends that to the written bytes, which needs the byte_cursor include. The rest of that test then checks that this longer record brings the channels back and that the bare record leaves them alone, as before.

There is an edge case in the damaged-text-part test. It checks that bytes after a record are left for later parts. With nothing following the frame's block any more, trailing 0xDEADBEEF would be read as a channels part, and RestoreState would probably refuse it. So I put a real channels state between the record and the junk. That pins down that an earlier build's record, followed by extra bytes, still reads with status 0. In the frame state test, the damaged-frame cut no longer subtracts GetSaveSize(). The frame's block is now the record's last part, so cutting 8 bytes lands inside it and ReadState should still return 3.

The tests should fix the exact record sizes without any sound tail. They should check that a record built the old way, with the channels' state after it, restores the channels, and that a record without it leaves them untouched. A damaged frame block must still fail with 3 and change nothing.